The main window's child editors are opened from three parallel lists: the tree keys, the menu items, and ad-hoc form-name constants that are duplicated across files. Those lists drift apart. I want each editor window described once, so that the tree, the menu, and the session code all open it the same way.

Today this file, the session code that runs after a configuration read, opens the channel table through frmMain::ChannelTableForm. It also keeps its own anonymous-namespace copy of RadioInfoForm, which duplicates the one in the main window file. That main window file has separate tables: treeForms for tree keys, an editors array for menu actions, and a special case for N7 and MnuLocalInfo. Forms are looked up through childForms_. Because the same names are spelled in several places, adding or renaming a window can fail silently.

I'm moving everything into a single Switchboard row table. Each row holds the form name, tree key, menu item, and factory. The channel table's name comes from frmCommChInfo::FormName instead of a frmMain constant. Here I drop the local RadioInfoForm copy and include the Switchboard and frmCommChInfo headers. Then showReadConfiguration opens frmCommChInfo::FormName. Any remaining users of ChannelTableForm or RadioInfoForm elsewhere need a check. A test should confirm that after a configuration read the channel table still opens and that the windows are still cascaded.